The definition-file tests check for the raw number 3550003 when the module cannot find its kvrn folder or a .dpx file. Readers cannot tell which failure that number means, and the check breaks silently if the code moves. The tests should instead name the failure they expect, the same way the module raises it.

Two tests call raised_code around VERU_init_module and dpx_files. One removes the kvrn directory and the other removes kv_pmi.dpx. Each compares the raised code to 3550003. In veru_find_definition_file and VERU_ask_dpx_files, that same literal goes into ERROR_raise for three cases: a missing directory, a missing file, and a path that is too long. The source is switching those calls to VERU_ERROR_DEFINITION_FILE_LOAD. The query tests and validation tests are also moving to named codes, such as VERU_ERROR_UNKNOWN_PREF and VERU_ERROR_TYPE_MISMATCH.

I could keep the literals here, since the numeric value does not change. But then these two tests would be the odd ones out, and they would hide the link between what the tests expect and what the source raises. So I replace both occurrences with the constant and leave the message assertions as they are. That means the texts "directory … does not exist" and "file kv_pmi.dpx could not be found" are still checked, along with the checks for the retry and the non-null module root. The test file probably needs the header that declares the constant, and I should check that it is already included.